The command-line tool's test suite has grown slow and repetitive. Several tests re-check behaviour already covered elsewhere, such as the bare command line with no modification, and QuickExec storing the Korvane modification when no choices are given. The QuickExec error-message test is spread over a data table, which makes a simple check harder to read. I want the QuickExec tests trimmed to what matters: each Windows message still appears in the right situation, nothing is stored, and nothing is launched. Coverage should stay meaningful while the suite gets smaller and easier to maintain.

Right now `quickExecShowsTheWindowsMessages` is data-driven. It has three rows: "not configured", "no folders" and "no Korvane folder". Each row clears the Korvane directory and optionally clears the Tribes folder. It then writes a Dedicated flag and an extra command line into the QuickExec section, to show that these alone do not count as a configuration. Finally it expects a given failure message. Next to it sit `commandLineWithoutAnyModification` and `quickExecSetWithoutChoicesStoresTheKorvaneModification`. These pin down fine points of how the command line and the stored QuickExec profile are built, and they are probably covered in spirit by the neighbouring launch and quickexec tests.

I plan to delete those two tests and replace the table with one straight-line test on a single fixture. With the Korvane folder emptied, a bare `quickexec` must fail with `strings::kQuickExecNotConfigured`. `quickexec --set --mod alpha` must fail with `strings::kQuickExecNeedsKorvane`. After `SetTribesFolder("")`, `quickexec --set` must fail with `strings::kQuickExecNeedsTribes`. The order matters. I clear the Tribes folder only after the Korvane check. Otherwise the Tribes message would probably win, and the Korvane case would never be exercised. I pass the string constants straight to `QCOMPARE_FAILURE` rather than wrapping them with `QString::fromUtf8`. That still needs a look to confirm the macro accepts them as they are.

I am knowingly giving up the explicit claim that a Dedicated flag or an extra command line does not make QuickExec "configured". With those profile writes gone, the "not configured" case runs against an untouched QuickExec section. That is weaker, but it still proves the message path. The closing checks stay the same and run once after all three failures: the stored Mods string is still empty, and no launch record file exists. That covers the whole sequence rather than each row on its own, which is what I care about. None of these failures may leave side effects behind.

The same trimming is happening across the sibling test files. The shared fixture's `Run` helper loses its working-folder parameter, so the tests here must not pass one. A run that crashes or hangs will now come back with status -1 and whatever output it produced, instead of a prefixed error string. `QCOMPARE_FAILURE` should still cope with that. After the edit I'll build and run this test class to make sure the single sequence passes from a fresh fixture.